When a network link is closed, the last messages queued for its peers can be lost. A final message sent just before shutdown, such as the reason a race stops, may never reach the other side. Closing a link should deliver what was already sent and say a proper goodbye to each peer. It should wait only briefly for that.

Today the Impl destructor calls enet_peer_disconnect_now on every peer, then flushes and destroys the host. disconnect_now drops the peer at once and sends only an unreliable disconnect notice. Anything still queued or awaiting acknowledgement, like a reliable "race stopped because…" packet sent just before, can be discarded or never retransmitted. The flush pushes out a single round of datagrams with no retries, so a lost packet stays lost.

I'll switch to enet_peer_disconnect_later, which disconnects only after outgoing packets are sent. Then I service the host until every peer reports DISCONNECT, bounded by a short deadline of 500 ms so a dead peer can't hang shutdown. While servicing, incoming RECEIVE packets must be destroyed so they don't leak, and each DISCONNECT erases that peer via PeerNumber. Peers still left when time runs out get enet_peer_reset before the host is destroyed. The loop is written so an empty peer map skips the wait entirely. A test should check that a reliable message sent right before the link is destroyed arrives at the other end, and that destruction returns within the deadline when the remote side never answers.